A compiler object is meant to be reused for many texts, but today each compile apparently builds its data cells, argument blocks and shared temporaries afresh. I want the compiler to keep and reuse its working storage from one compile to the next. Reuse must stay invisible. A text compiled after others must give the same value, result words and code size as it would from a fresh compiler. A routine must also own what it reads, so it keeps working after its compiler has compiled other texts and after the compiler is destroyed. A routine's code bytes should be readable where they actually run.

Right now `RoutineData::addCell` adds a separate 16-byte array for every cell. It zero-fills the array and copies at most 16 bytes of the value. `addBlock` adds a separate vector for every block of user-call arguments. `sharedTemp` indexes into `data->sharedTemps`. Constants are found through a `constIndex` map and addressed rip-relative through `ripFixes`. `loadR11` writes the absolute address of whatever it is given. `TFunction::Code` is a `TCode`, which is probably a copy of the emitted bytes and not the bytes at the entry.

I want the compiler to hold one pool that it resets at the start of each compile, so the per-cell and per-block containers go away. The difficulty is that the generated code embeds absolute addresses. If a cell lives in the compiler's pool, the next compile will overwrite it and earlier routines will read garbage. An example is the count cell passed to a list routine such as `lsum`. So the routine has to carry its own copy of its data, and every reference to pool memory has to be patched to point at that copy. In `loadR11`, while emitting, I ask the pool for the offset of the address. If the address is in the pool, I record a data fixup at the current code position before writing the imm64. Host variable addresses return -1 from `offsetOf` and stay absolute. Constants get the same treatment: `constants.offsetOf` replaces the map lookup and feeds `ripFixes`.

I am making the pool a list of chunks and not one growing vector. Growing a vector could move cells whose addresses have already been emitted into code. Each chunk records its linear offset, which gives `offsetOf`, `used` and `copyTo` one flat layout to copy into the routine. On `reset` the chunks stay allocated. When a reused chunk is too small for a request, it is replaced by one of at least `kChunkBytes`. Cells are rounded to 16 bytes and zeroed, and the full value is copied. That also removes the old silent truncation at 16 bytes. A zero-size request still takes one 16-byte cell.

Shared temporaries are taken lazily, as one block of `kTempBytes * sharedSlots` on first use. `sharedTemp` therefore stops being const. `sharedBase` must be cleared for every compile, or a later routine would point into a block that belongs to an earlier one. Outside emission it returns nullptr as before. `userCall` no longer checks `data` itself. It goes through `dataBlock` and `newCell`, which should return nullptr when not emitting.

`Code` becomes a `std::span<const uint8_t>` over the routine's bytes from the entry on. Places that compared or copied it as a container need updating. That includes the equality check in the same-bytes test, the optimiser fixture, and query 334 in `ExcoGetInfo`, which takes its start and size from the span. I still need to check whatever else reads `Code`.

The new test compiles seven varied texts, each with a fresh compiler, and records the value, `ResultWords` and code size. The texts cover shared subexpressions, deep nesting that needs `DepthLimit` 4, list functions, nested `if`, arrays and constants. Then one compiler compiles all seven texts twice, in reverse order and then forward, and the results must match exactly. The routines from the second pass are kept past the compiler's scope and run again. A user-functions test pins the `lsum` count cell across later compiles, and query 334 pins the routine's byte layout.